When a provider is deleted and the application quits right away, the provider's API key can be left behind in the system keyring. Removing the key from the keyring is not guaranteed to finish before the event loop stops, so an orphaned secret stays there with no provider pointing at it. This happens most with slow keyrings, but it can happen with the real session keyring too. Deleting a provider should always remove its stored key, even if the app exits right after, and there should be a test that proves it.

Today `ProviderStore::deleteProvider` removes the provider and, probably, starts removal of its key through `KeychainHelper` in a way that does not wait for the backend to finish. If `QCoreApplication::quit()` follows in the same event-loop turn, `exec()` returns before that removal is done, and the secret stays in the store. I still need to check exactly how the removal is dispatched. The fix belongs in the store or the keychain layer: when a delete is under way, finish or block on that key removal so it is not lost at quit. It should not be left to callers to pump the event loop. I also need to see whether `MemorySecretStore` already has `setDelay` and `itemCount`, and add them if it does not, so the test can fake a slow backend.

The test covers two keyrings. The "session" case uses whatever real keyring the test session has, with no injected store. The "slow" case injects a `MemorySecretStore` with a 500 ms delay through `KeychainHelper::setStore`, and clears it again in TearDown. The test adds a provider, saves a key under its `apiKeyRef()`, and then, from a zero-delay single-shot timer, deletes the provider and calls quit in the same callback. After `exec()` returns, it asserts the key is gone.

The check must not itself wait behind the pending removal, or it would hide the bug. For the slow store I therefore read `itemCount()` directly, not through the helper's queued load. For the real keyring I can only use `KeychainHelper::load`, which might serialize. At the end I call `remove` again so a failed run does not leave a stray secret in the developer's keyring, and `TempHome` keeps config files isolated.